The level evolver can only maximise a blended score from a fresh room. It cannot be told to reach particular figures, such as a minimum push count, number of object changes, or search size. It also cannot continue from a level that already exists, whether that is the output of an earlier run on standard input or the first level in a file. I want a run to be able to target such figures, climbing towards them before anything else. I also want it able to resume from an existing level, so that hard levels can be refined in stages. The command line a run records must reproduce the run.

Today Score weighs changes, lines, pushes beyond the bound, pushes, log2 of the states, floor, and idle objects. Judge computes that score with no notion of a target. EvolveOptions holds only seed, boxes, size, generations, cap and brood, and the start is always a level played backwards in the room. I want an aim made of pushes, changes and positions, where zero means no aim. I'll add it as a small struct with defaulted equality so that "no aim" is an easy test. Judge and Score take the aim as a defaulted parameter, so existing callers and tests keep their scores exactly.

Each unit of shortfall should cost more than any other measure can gain. So the shortfall in pushes and changes costs 10 each. Positions are measured on the same log2 scale that states already use, weighted by 4, so being short by a factor of two costs 40. Both terms are clamped at zero, so overshooting earns nothing extra. I could have made the aim a hard filter instead, but that would leave the search no gradient while it is still short. For longer solutions I'll let Mutate sometimes double a column or row, but only when the aim is non-empty, so runs without an aim produce the same levels they always did.

The options also gain From: empty, "-" for standard input, or a file. EvolveCommand must write --aim PxC[xN] and --from, and ParseEvolveArguments must reject malformed aims, a zero third figure, four figures, and an empty or spaced --from. The usage text in the tool needs updating too. Tests should pin the round trip, the exact score penalties against a known hard level, and that a stretched mutant is its parent with one line doubled.